When a direct scorer counts the table for a list whose literals are all two-valued (no literal has a missing byte among the units), the term-words path still reads and combines the undetermined words of both term lists for every plane. Those words cannot rule out any unit in that case, so the loads and the masking are wasted memory traffic on the hot counting path. Counting such lists should skip that work on machines where this pays off, while giving exactly the same tables. Lists with the skip flag, or with missing values, must keep behaving as they do today.

Right now terms_vpopcnt, the AVX-512 term-words kernel, walks each plane four words at a time. It ORs the any_true words of the two lists, ORs their any_und words, builds (tr | ~un) & bits, and with Skip also clears the units in either skip_m. Then it popcounts. The last partial vector is read under a mask. ClassOrderedSample::partab_terms only picks between terms_fn_ and terms_skip_fn_. DirectScorer::count never tells it whether the list is two-valued, even though the scorer already keeps a two_valued_ flag, and the run path already has a run_two_fn_ for lists like this.

When no literal has a missing byte, no unit is undetermined by either list. So un is zero, the mask ~un is all ones, and d comes down to bits. Every unit of the plane gets counted, and the any_und loads are dead weight. I'll add a second template parameter Two, defaulting to false so the existing instantiations don't change. Under Two the kernel loads bits and drops the undetermined work altogether. I'm not writing a separate kernel, because the loop, the masked tail and the popcount stay the same. The flag is a compile-time constant, so the branch costs nothing. I'll only instantiate <false, true>. The skip flag and missing data go together, so a two-valued list with Skip has no use.

pick_terms_two hands back the kernel only at CpuLevel::avx512 and nullptr everywhere else, including builds without MERU_X86_DISPATCH. ClassOrderedSample keeps the result in terms_two_fn_ and falls back to terms_fn_ when it is null. partab_terms gets a two_valued argument that defaults to false, so other callers compile unchanged. It takes the new kernel only when skip is off, the flag is set and a kernel exists. DirectScorer::count then passes two_valued_ through. Other callers of partab_terms probably deserve a look to see whether they know the flag too.

A test should build lists with no missing bytes and compare the CountTable from partab_terms with two_valued set against the one from the general kernel. It should cover both senses, planes whose length is not a multiple of four so the masked tail gets exercised, and an empty before list. It should also check that skip with two_valued set still goes to the skip kernel, and that on non-AVX-512 levels the result matches.